The workbench logic tests share one assertion helper for comparing GBK-encoded Chinese text, but its header is named after one table test and is pulled in by a bare relative include that depends on the directory a test sits in. The comparison macro and the helper that makes bytes printable in failure messages also have names that don't say what they do. A reader of the hexagram, chart, calendar and recommendation tests should be able to tell from the names alone that these are GBK byte comparisons. Test behaviour must not change.

The hexagram table tests compare the contents of HexagramTable, HexagramLines, HexagramLinesShort, HexagramNames18 and the results of SixSpiritOrderOf, SpiritOfLine, PalaceOf and SixRelativeOf against literal Chinese strings. They do this with EXPECT_TEXT, and they stream Utf8(...) into failure messages and SCOPED_TRACE. The byte counts in the tests show what kind of data this is. An entry of a six-digit code and six characters is 18 bytes, a line body is 12 bytes, and a full-width space is taken with substr of length 2. So the strings are probably GBK, two bytes per character. Utf8 probably converts them so that gtest output can be read.

The helper is named for the tables test and is included as "tables_Expect.h". The recommendation, chart and calendar-label tests include it the same way, so this file now serves the whole workbench logic suite. The bare include only resolves because of where the test files sit relative to the header. The name EXPECT_TEXT hides the most important fact about it, which is that both sides are compared as GBK bytes. The name Utf8 describes how the helper works rather than why a test calls it. I want the header included by a path from the project root, tests/workbench_logic/GbkExpect.h. The macro becomes EXPECT_GBK_EQ, to sit next to gtest's own EXPECT_EQ, and the print helper becomes Readable. The include root needs a check to confirm it is the project root for every target that builds these tests.

I'm keeping this a rename rather than changing the assertions to compare through UTF-8 or to use plain EXPECT_EQ. Plain EXPECT_EQ would print raw GBK bytes on failure, which is exactly what the helper exists to avoid. Converting the expected literals would change what is being tested, since the production tables carry GBK bytes. Each call site changes in name only, and every expected literal stays byte-for-byte the same.

The new macro has to accept the same mix of arguments the old one did. Some calls pass const char* table entries, some pass std::string and substr results, some pass the std::string returned by Line or ByteCopy, and some compare against "". ExpectChartLines streams extra context into it with << "line " << i, so it must stay a gtest-style assertion that accepts a trailing message. Readable is used both inside SCOPED_TRACE and after << on EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ, so it has to return something printable from a std::string or a const char*, just as Utf8 did. In FourCharacterNamesCarryNoPadding the EXPECT_EQ on name.find stays a plain byte search, and only its message helper is renamed.

The same rename has to land in every file that includes the old header. The recommendation, chart and calendar-label tests need it, and any other workbench logic test probably does too. Then the old header can go away without leaving a half-migrated state. The build description for these tests probably lists the header or relies on its directory, and that needs a look as well. Leaving a compatibility alias under the old names would keep both spellings alive, so I would rather move every caller at once.

No new test is needed for a rename. What matters is that the existing expectations still pin the same facts. There are 44 hexagrams with hidden spirits, 64 distinct codes and 15 unpadded four-character names. The hand-worked 坤为地, 地火明夷, 山风蛊 and 山天大畜 lines must still match. So must the six-spirit orders by day stem and the relabelling against palaces, including the empty results for a bad palace, a bad element or an empty line. A failing comparison should still print readable Chinese rather than raw bytes, which I can check by breaking one expectation locally.